When the program downloads a newer language file from the server, the download is thrown away whenever the server's file lacks a language that the local file has. A user who added their own translation by hand therefore never gets updates for the other languages. Instead, the downloaded file should be accepted as long as it is complete and has English. Any language group the user has that the server file lacks (names compared ignoring letter case) should be carried over unchanged, so hand-made translations survive the update.

Today LanguageFileFromDownload in the download code collects the group names of the old file, adds "English", and returns nothing if any of those names is missing from the answer. The point of that check was to avoid losing a language, but its effect is that the whole update gets rejected. I want to accept the answer once it is whole and actually has English items, which I check with LanguageGroupItems. Then I merge the missing groups into it. That merge belongs in the language-file code, where ForEachLanguageGroup already walks the groups, so the download code loses its name loop and its algorithm include.

ForEachLanguageGroup hands each visitor only a group's name and items. To copy a group "as it stands," I have LanguageGroup also carry the group's full text up to and including its closing tag, plus the position right after that tag. ForEachLanguageGroup already computes searchFrom as the end plus the close tag's length, so both come for free. The new WithMissingLanguageGroups first finds where the last group of fileText ends. It then goes through otherFileText's groups and appends each named group whose name is not among LanguageGroupNames(fileText), compared with EqualsIgnoringCase, prefixed by CR LF. Finally it inserts the collected text at that position.

Edge cases: a group in the old file with no name is skipped, since nothing can identify it. If fileText has no groups, insertAt stays 0 and the groups go in at the very start. The download path only calls this after IsWholeLanguageFile succeeds, so that should not happen there. Tests should pin down three things: a hand-added group is kept and lands after the last server group; a name differing only in case is not duplicated; and an answer without English is still refused.